In the search window, Enter should take the highlighted row, just as OK does. That should hold whether the keyboard is in the filter box or in the results list, including after moving down the list with the arrow keys. People who work from the keyboard expect to type, arrow to a row and press Enter without reaching for the mouse. Nothing holds this in place today, so it needs to work and be pinned by a test.

The `SearchWindow` list tests so far drive the window through its widgets and dialogs, not through keys. So whether Enter accepts, and which row it takes, is left to how Qt routes the key. In a `QDialog`, Enter in a line edit probably reaches the default button, but a list view may take Return for itself. Then the lit row could be ignored, or the dialog could close without a choice. I want one test that covers both places the keyboard can be.

The test builds five rows, R0 to R4, on a streaming `ScriptedConnection` and opens the window on that cursor. It shows the window, puts focus in `txtFilter`, and for the list case moves focus to `lstResults` and presses Down twice before Return. It checks that `result()` is `QDialog::Accepted` and that `chosen()` gives Code "R0" from the filter box and "R2" from the list. That pins down that the first row starts lit and that each Down moves one row. I loop over the two cases with `SCOPED_TRACE` so a failure names its place. I put the test in its own anonymous namespace after the existing one.

Real key events need a shared helper, `support::pressKey`, which other lookup tests (the patient list and the pending list) probably use too, so it belongs in the test support code and not in this file. Pressing keys makes the window active. So the test ends with `QApplication::setActiveWindow(nullptr)` to keep later tests from inheriting an active window.